The main menu's "フォルダ名" field stays empty when the menu opens, so users cannot see which output folder the current definition writes to. The print choice also does nothing. The field should show the folder from the start, and the print choice should say plainly that its part is not yet available.

StartMenu in the main window sets up the sheet code, reads the server list and the definition path, and marks the window initialised. Nothing in it fills "フォルダ名", so the field probably stays blank until LoadOutputDatabaseSettings runs later. I am adding a read-only ShowOutputFolder that reads the first paper row of the definition, if there is one, and shows its folder. I call it right after ReadDefinitionPath, because it needs the definition path. Calling LoadOutputDatabaseSettings instead would not work here: it clears g_output and can put up the guide arrow and messages, which is wrong at startup. ShowOutputFolder also has to run after a new definition is chosen.

MainWindowProc has no case for kMsgPrintChoice, so the message probably falls through and is dropped. I am adding a case that calls ShowNotBuilt: wParam 1 maps to the print layout, 2 to the tally CSV, and any other value to the graph colours. The case then returns 0. A test should check that the folder shows after start, is empty for a server database or with no definition, and that each wParam gives its own message.